The command-line tool can draw PNG maps and trend charts through its map module, but it cannot produce PDF reports. Users want a PDF report for a single test, built around the area map of the whole image, and a PDF of one detector's history. A second gap: when the caller has already run the detector inspection for a result, writing the maps runs that inspection again, which wastes time in batches. The module's interface should support both without breaking programs that load it under the existing entry point.

Today the header defines one function table, MapPluginV2, with four entries: BeginSession, EndSession, WriteMaps and WriteTrendChart. The loader looks the table up by the name in kMapPluginEntry, "evenor_cli_maps_v2". The header's own comment sets the rule: any change to the table or to the types it takes needs a new entry name. Inside the module, WriteMapPngs calls InspectDetector itself before drawing the area map and the noise heat map. So a caller that already holds a DetectorInsight has no way to hand it over, and the module has no entry at all for drawing a PDF.

Appending fields to MapPluginV2 would break the versioning rule and the loader's trust in the name. So I am adding a MapPluginV3. It repeats version 2's four functions in the same order, then adds WriteTestPdf, WriteHistoryPdf and WriteInspectedMaps. kMapPluginEntry becomes "evenor_cli_maps_v3", and the old name stays as kMapPluginEntryV2, with its own MapPluginEntryV2 type. The module will probably keep exporting the V2 table under that name. MapPluginEntry now returns a MapPluginV3 pointer. The new header also needs DetectorInsight.h and ReportData.h for TestReportData and HistoryReportData.

Other code has to change with it. The loader stores and returns MapPluginV3 pointers, and its WriteMapPngs takes an optional insight pointer: it calls WriteInspectedMaps when the pointer is set and WriteMaps otherwise. Inside the module, WriteMapPngs is split so that the old form runs the inspection and passes the result to the new one. The public maps header gains WriteTestReportPdf and WriteHistoryReportPdf. The comment on WriteTestPdf says it may run on several threads within one session, with the reports drawn one at a time, so the module needs a lock around that drawing. Tests should check three things: the same maps come out whether or not an insight is passed in, each PDF writer reports a useful error for a bad path, and the loader finds the v3 entry while the v2 entry still resolves.